Writing the cross-reference table formats one line per object through printf-style formatting, which is probably a noticeable cost when saving large documents. I want that per-object line built more cheaply, while every line's text stays byte-for-byte the same as it is today.

Today xrefEntryLine runs snprintf with "%010lld 00000 n\r\n" for every offset. It then returns the char buffer and lets the string be built from it up to the terminator. That is correct, but heavy for something called once per object of the output. Nearly all offsets are non-negative and fit in ten digits. For those I can fill ten digits from the right by repeated division, append the fixed " 00000 n\r\n" tail with memcpy, and build the RawByteString with an explicit length of 20.

I don't want to change any output, so negatives and values above 9999999999 keep going through snprintf. That means existing behaviour holds there: an eleven-digit offset makes a wider line, and -5 comes out as "-000000005" because the zero padding counts the sign. A test should pin down zero, a small value, a full ten-digit value, the exact 9999999999 boundary, and both fallback cases. Together they show the two paths agree.